The editor and settings windows ignore the usual close shortcut, so the only way to dismiss them is the title-bar button. They should close from the keyboard like normal windows. Escape must still reach the editor's name field and sheets, and a recording shortcut recorder in settings.

Right now EditorWindow's constructor sets its size limits, resizes to the default, and attaches a WindowConfigurator. Nothing there handles a keyboard close. SettingsWindow is the same: it sets its focus proxy to the view and resizes. Rather than put key handling into each window's keyPressEvent, I want one small helper that both windows install in their constructors. It should take a per-window choice about Escape. In the editor, Escape already means something to the name field and the open sheets, so there it has to be left alone. In settings, Escape can close the window, but a shortcut recorder that is recording should get it first so it can cancel.

Each call gets a short comment saying why that window makes its choice. Tests should check three things: the close shortcut closes both windows; Escape closes settings when no recorder is active; and Escape in the editor still goes to the name field and sheets instead of closing the window. Whether a recording recorder really sees Escape before the window-level handling still needs a look.